Importing a large spreadsheet or folder into the music library is slow. After every single song the importer recalculates the averages of the song's categories and works out the performer to show. The work should be done once per import run instead, and leave the library exactly as song-by-song writing would, even when the run stops on an error or replaces existing keys. Imports outside a run must keep the current immediate behaviour. The older .xls format is also only ever tested with damaged files, so reading and importing a real .xls workbook needs end-to-end coverage.

Today `GuardarCancion` writes one song at a time. When a song has performers but no explicit performer to show, `EscribirCancion` immediately runs an UPDATE of `InterpreteAMostrar` through `F_INTERPRETE_A_MOSTRAR_DE_AUDIO`. The category average durations are probably kept current per row on the server, much as its triggers would do it. For a sheet of thousands of rows that is repeated work whose intermediate results nobody reads. The fix is to let an import declare a run. Inside it, the importer only remembers which categories it touched and which songs need their shown performer. When the run ends, the averages and performers are computed once for that set.

I could simply call `CompletarInterpretesAMostrar` and recompute every category average at the end of each import. That touches the whole library instead of what the run changed, and it leaves the window-level and programmatic callers to remember to do it. A scoped run object ties the pending work to the importer. Its destructor finishes the work, so an exception thrown mid-run still leaves consistent data. An explicit finish covers the normal path. A run opened inside another run has to defer to the outer one rather than flush early.

The tricky part is replacement. When `GuardarCancion` is called with replace set to true, `BorrarCancion` deletes the old song's category links, and the category it leaves must still be averaged again. So the deletion has to record the old song's categories first. In `EscribirCancion`, a category is recorded before the insert statement runs, because if that statement fails, the clean-up also removes links and the category still needs averaging. `ImportarTag` has just looked the key up, so it can pass that knowledge in and skip a second lookup.

The test should pin down several things with concrete numbers. During a run with a nested run inside it, the averages stay at `00:00:00` and every `InterpreteAMostrar` is still null. Replacing P2 moves it from both categories to only "Rapidas". After the run ends, Lentas is 200 seconds (03:20), Rapidas is (60+300)/2 (03:00), and the performers are Ana, Marta and Ana. A later save with no run in effect updates at once: Lentas becomes 02:50. Then a run that raises on a repeated key must still have averaged the first P5 in, giving Rapidas (60+300+21)/3 = 127 seconds (02:07), and it must still have filled P5's performer.

For .xls I need a small test writer of workbooks so the FreeXL path can be exercised for real, and the damaged-file test's comment no longer needs to apologise for lacking one. The new test should check several things. Sheets come back by name and in order, and a "Notas" sheet yields its single data row. Accented text survives. Numeric cells read as plain digits. A cell formatted as a time of day reads as the time it shows ("00:03:45"). The import should give 2 songs, with X3 (no title) dropped without errors. The time cell should give 225 seconds, while the text "3:45" is read as hours and minutes (13500). "Ana, DIR. Pepe" should split into Ana as performer and Pepe with role 4. Intro and audio type must also be stored.

Both .xls and .xlsx tests map columns by header name, so I'll pull that mapping into a fixture helper. It will include `Intro`, which the .xlsx test did not map before. That test's sheet probably has no such column, in which case `Columna` gives none and its results are unchanged, but that still needs a look.